Learning a file spec from documents slows to a crawl when one element carries a huge number of attributes. A three-way merge of an element with a hundred thousand attributes takes minutes instead of about a second. Learning should stay roughly linear in the number of attributes.

Today, learning goes through every attribute of every element in CFileSpec::LearnFromDocuments and calls rule->AddKnownAttribute. That call searches the whole knownAttributes list with SameText before it appends a copy. One element with N distinct attributes therefore costs quadratic work. AddDefaultRule has the same pattern when it merges every rule's known names into the "*" rule. I want a hashed lookup that sits beside each rule's knownAttributes array. It gets built once from the rule's current contents and then answers "already known?" and appends. The array stays as it is, because editing reads it. A hash set kept on the element spec itself would also work, but then it would have to stay in sync through copies and edits. A short-lived index keyed by rule, held for the length of one learning pass, avoids that. So I keep a map from CElementSpec* to the index, built lazily with try_emplace.

AddKnownAttribute then goes away, and the header comment should point learners to the index. The index has to compare names the way SameText did, whatever its case handling is, or duplicates will appear. A test should load three sides with a hundred thousand attributes each, leaving the base unchanged and making one change on each of the other two sides. It should check that the run finishes under a generous bound, gives two differences and no conflict, and writes the merged output exactly.